The camera list (`--list`) and the hint shown when several cameras are connected always print in English. The device kinds ("application", "boot loader", "FX3 boot loader"), the "in use or no access" note and the "N cameras are connected; choose one with --port:" sentence ignore the language the rest of the CLI now uses. These texts should come from the translation catalogue like the other console messages, so a non-English user sees one language throughout. The plain-text list must keep its columns, and English output must stay exactly as it is today.

Today `DeviceKind` returns bare English literals. `DeviceListText` puts that kind into a `FormatText` call with `%-16s`, so the column is padded to 16 characters. It then appends the literal " in use or no access" or the serial number, and strips trailing spaces. `ChooseOneHint` builds its sentence with `%d` and appends each camera's port, ids and kind in one format string. None of this goes through `Translate`, so the catalogue never sees these texts.

I'll mark the three kind literals with `QIR_TEXT` so they end up in the catalogue. `DeviceKind` still returns the untranslated key, and each caller runs it through `Translate`. That way any other user of `DeviceKind`, probably the JSON list, keeps English values. I still need to check that the JSON output really stays untranslated, because machine-readable output should not depend on the language. In the text list I translate the kind and pad it with spaces to 16 itself, and append it after the port and ids rather than passing it through `%-16s`. The padding counts bytes, just as the old format did. So a multibyte translation can still push the columns a little, and I want to look at that in the catalogue. The note about a camera in use gets translated too. " -" and the serial number stay as they are, and so does the trailing-space trim.

For the hint, a printf count inside a translatable sentence would tie translators to the word order. So I'll use `FillIn` with a `{1}` placeholder and `std::to_string(devices.size())`, as the other changed messages do (temporary directory, seconds left). The per-camera part keeps its format for the port and ids, and the translated kind plus ")" is concatenated after it. This file needs `core/StringTable.h` for `QIR_TEXT`, `Translate` and `FillIn`. `InitLanguage` now runs elsewhere right after a first parse of the arguments and before they are parsed again, so the language is already set when these functions run.

Tests should confirm the English output is unchanged byte for byte. That covers kind padding to 16, the trimmed trailing spaces when no look is available, the "in use or no access" suffix and the hint with two or more cameras. The hint must still be empty for fewer than two cameras. With a non-English catalogue, the kinds, the note and the hint sentence should appear translated, with the count in place of `{1}`, while the JSON list keeps the English kinds.